The employee list report always reads from the single global database connection. It cannot be run against any other database, such as a second company or a test database. The caller should decide which connection the report reads, in the same way as the other report classes.

Today clsEmployeeList::print_report takes its QSqlDatabase from TolvarGlobal::gConnection.cn(). Create and RunEmployeeList accept only a ReportOutput, so nothing tells the report which database to use. That hidden dependency is the need: the report is tied to global state. The fix is to make Create take a clsConnection reference, store a pointer in the object, and have print_report read connection_->cn(). RunEmployeeList forwards the connection it is given.

clsPayTrans holds a reference member that its constructor sets. For this class I keep make_shared with a default constructor and store a pointer that is assigned right after creation, and I forward-declare clsConnection in the header. The caller must keep the connection alive for as long as the report lives. Every call site of RunEmployeeList and Create needs updating, and those still need a look. A test should run the report against a non-global connection and check that it reads that database's Employee rows.